When someone guesses an administrator's name from that administrator's own address over several connections at once, the administrator's real login queues behind a turn of every guessing connection. The more connections the guesser opens, the longer the person waits. That lets a guesser lock the real user out just by opening more sockets. A fresh login should wait at most about two paced turns, no matter how many connections are guessing from the same address or from elsewhere.

Today HoldForTurn appends each held login to the end of HeldLogins[turnKey], and AdmitLogin lets them go in arrival order per name and address. A guesser with several connections from the admin's address keeps every slot in that queue filled. A newcomer lands behind all of them, so it waits one paced turn per guessing connection. The fix is to order the queue by how often each connection has been refused. I insert at the upper bound on RefusedLogins, so a connection refused fewer times goes ahead of those refused more, and equals keep arrival order. A new connection has not been refused yet, so it only waits for others that also have not been refused, plus the turn already running. That gives the bound of two turns. This is simpler than per-connection quotas or dropping repeat guessers, and it keeps fairness among equals. Closed or null entries are still swept by the removeIf in AdmitLogin; the comparator treats a null entry as not greater.

The comments on HeldLogins and in AdmitLogin need to say "in turn" rather than "in order they came". The test should log in once for real, then run guessers, four connections from 127.0.0.1 and three from other addresses, through ten seconds of fake clock. After that, a fresh admin login must succeed within two paces plus a margin.